Polynomial regression fits lose far too many digits. On the harder NIST Wampler sets the coefficients are only good to about 6 correct digits, and Wampler5 manages a little under that. Data whose argument sits far from zero compared with its spread does worse still. A degree-5 fit over calendar years such as 1790–1990 can land on a curve visibly off the points it should pass through. I want polynomial fits that keep close to full double precision on every certified polynomial set. They should reproduce an exact polynomial over year-like arguments, and return coefficients in the same layout as today.

Right now `FitRegression` sends both of its polynomial paths through `FitPolynomial`. One path passes the data straight through with `s`. The other builds its own `u`/`v` arrays and passes `width = hi - lo` as the scale. `FitPolynomial` scales the argument by `s` and solves the unpivoted normal equations. Then it divides each coefficient by the matching power of the scale, which is the `coef[k] = x[k] / scale` loop. Forming the normal equations squares the condition number of the design matrix. Dividing by `s` only rescales the argument; it never centres it. For u near 1900 with a spread of 200, the columns 1, u, u², … are almost parallel. Squaring that condition is what probably eats the digits on Wampler and on the calendar-year data.

The natural fix the code suggests is to keep the normal equations and subtract the mean of u first. That helps, but the squaring is still there, and Wampler5 has a large residual. A least-squares solution with a large residual is sensitive to the square of the condition even when solved orthogonally. So I solve by Householder reflections and never form AᵀA. I also centre and scale the argument onto [-1, 1] with `centre` and `half`, and carry everything in `long double`. Extended precision matters in one more place. The fit is done in powers of t = (u − centre)/half, so I must convert back to powers of u. I do that by dividing each b_k by half^k, then applying a Taylor shift by −centre. That shift cancels heavily in the constant term, and the extra bits absorb that cancellation.

I do not want to store the full m × (n+2) matrix, because the point count is unbounded. So I add a small `IncrementalQr` class. It keeps the R rows on top of a block of 512 data rows, and `Fold` reflects the block into R whenever the block fills and once more at `Finish`. Memory stays at (unknowns + 512) × (unknowns + 1). Each Householder column finds its largest entry and scales by it before squaring, so the norm neither overflows nor underflows. A column whose scale is zero or not finite is skipped. Each fold also adds to the running sum of squares of every column. That gives a measure to judge the pivots against.

Back substitution treats a pivot as singular unless its magnitude exceeds 1e-15 times its column norm. The negated test also catches NaN. A singular system gives all-NaN coefficients but still returns true, as a zero pivot would. That covers fewer distinct arguments than coefficients, and it covers all-equal u, where `half` is 0 and is reset to 1. An empty input works the same way: `lo` and `hi` stay 0, R stays zero, and the result is NaN. A non-positive or non-finite `half` also falls back to 1. `n < 0` or spans of different lengths return false with `coef` cleared. Zero weights just give zero rows.

Beside the function itself, I declare `FitPolynomialStable` in the header and document the layout, the NaN case and the false case. Both calls in `FitRegression` switch to it. Neither passes a scale any more, and the `width > 0` guard before the second call stays. `FitPolynomial` itself stays in place. Whether anything else still needs it is worth a check.

On tests, the NIST accuracy test's comment and thresholds should describe the orthogonal solve. The bounds need to rise to what the new solver actually measures, with some margin, and I will set them from the numbers I get. I also want a test that builds a degree-5 polynomial exactly on years 1790–1990 and fits it. It should check that the curve, sampled more finely than the data, stays within a tiny fraction of the value range of the truth. That pins down the centring and the back-conversion, not just the solve.